When the timeline compiler replaces a set of track files, it keeps each old file under a fixed name, the track path plus ".old". It first deletes whatever already has that name, and if a hard link cannot be made it copies over that name, overwriting it and following any link there. So a file someone keeps at that name is lost or written through, and two runs into the same directory can tread on each other's backups. The backups should never disturb anything already present, while the set still moves in complete or not at all.

Today `write_tracks` writes each encoded track with `write_temporary_file`, a fixed temporary beside the track path, and then calls `move_into_place` with the list of paths. Before renaming a temporary over an existing track, `move_into_place` builds the backup name with `backup_path_for`, which is just `path + ".old"`. It calls `std::remove` on that name, then tries `link`. If the link fails it falls back to `std::filesystem::copy_file` with `overwrite_existing`. On a later failure it renames each `.old` back, and on success it removes them.

The cause is the fixed name. Removing whatever sits at `.old` destroys a file that was never ours. A copy with `overwrite_existing` into an existing entry writes to whatever that entry points at. Two compiles into one directory pick the same backup name. I need a backup name that is fresh every time, created without following or replacing anything.

The project now has a shared output-file helper, included here in place of the old safe-write header. Its `OutputFile` carries the final `path` and its `temporary`, created through `open_output_file`, filled with `write_output_bytes`, finished with `close_output_file` and dropped with `discard_output_file`. The encoder stops keeping its own copy of this logic and calls `write_output_file`. I'll move the timeline onto the same type rather than patch `backup_path_for`, so the temporaries and backups here follow the same creation rules as every other writer.

The backup becomes `keep_old_file`. It tries `link` to `unique_name(path + ".old", n)` for n from 0 up to 999, moving to the next name on `EEXIST` and giving up the loop on any other errno, since that means the file system won't link. In that case it reads the old track with `read_whole_file`, capped at `MAX_TRACK_BYTES`, and writes it through a fresh output file opened on `path + ".old"`. The closed copy's temporary name is the backup. If the write or close fails, the partial copy is discarded, and if the read, open, write or close fails the error names the path. A track larger than the cap therefore cannot be backed up by copy and the whole move stops, which is preferable to replacing it unprotected. Each slot's backup name is now stored per index in `old`, because it can no longer be recomputed from the path during rollback.

Smaller points follow. After a successful rename I clear `outs[i].temporary` so a later discard cannot remove the installed file. If the rename fails, the fresh backup is removed. Untouched slots go through `discard_output_file`. In `write_tracks` a track whose write or close fails is discarded on the spot before the earlier ones are. The rename error now reads "cannot replace PATH" since the temporary name is no longer predictable. The studio entry point also starts ignoring the file-size signal and finishes source saves on exit, which belongs to the same switch but not to this file.

Tests should plant a regular file and a symbolic link at `PATH.old` before compiling and check that both are left exactly as they were, while the tracks are replaced. They should force a rename failure partway and confirm every earlier track is back byte for byte, with newly created ones gone. After success no backup or temporary should remain. The copy fallback needs a case where linking is refused.